Cancelling a leftover scan does nothing today. Once `scan()` starts, the service walks every root, asks the metadata index, and sizes every match to the end, and the result arrives even after the caller has cancelled the future. Destroying the service waits for every scan already started to run all the way through, so closing the app can hang on a slow disk or a slow index query. What I want is this: cancelling a scan's future makes the scan stop soon, at the next folder, phase or item, and deliver no result. Destroying the service should abandon its running scans and wait only for them to stop.

Right now `scan()` hands a plain lambda to `QtConcurrent::run` on `m_executor`, and that lambda returns whatever `runScan` produces. Nothing inside the scan ever checks the future's state. `runScan` finds the installed apps and builds the context. Then `walkRoots` fans out one `DirectoryWalker` per root on `m_ioPool`, `addIndexHits` calls `m_spotlight->search`, and `buildItems` sizes each kept path on the same pool. A cancel from the caller only marks the future; the work keeps running and a report is still produced. The destructor just calls `waitForDone` on both pools, so it blocks until every started scan is complete.

The fix needs a cheap signal that reaches each long-running step. I'll use the `QPromise` overload of `QtConcurrent::run`, so the task can see `promise.isCanceled()`. I'll wrap that check in a `CancellationToken` built from a predicate. The predicate also reads a new `std::atomic<bool> m_stopping`, which the destructor sets before it waits on the pools. Service shutdown and caller cancellation then take the same path, and nothing deeper needs to know which of the two happened. I'll pass the token down by const reference. It works better than giving the walker or the index the promise itself, because those layers shouldn't depend on `QPromise` or on the service.

`runScan` becomes `std::optional<ScanReport>` so that it can say "nothing". The token goes into `walkRoots` and on into `DirectoryWalker`, which should stop at the next folder. That constructor needs to change in its own file, and I still have to check how it uses the token. `addIndexHits` is skipped when the token is already cancelled, and it passes the token to `SpotlightSearching::search`. That interface therefore gains a parameter, and every implementation and fake has to follow. The locate-based search should wait on its process in short slices so that a cancel ends it promptly. After the walk and the index query I return `nullopt` if cancelled. In `buildItems`, each task returns an empty `ScannedFile` once cancelled instead of sizing the path. That leaves junk entries in the list, but the whole result is thrown away in that case, and I'll say so in a comment.

At the top level I add the result only if `runScan` returned a report and the token is still clear. Otherwise I cancel the promise's future, so the caller sees `isCanceled()` and `resultCount()` is zero. One edge case is a cancel that lands after `buildItems` has finished. The final check still drops the report, which keeps "cancelled means nothing delivered" true for a cancel that lands up to that check. Another is the destructor. Setting `m_stopping` before `waitForDone` means a running scan sees it at its next check. The member order still matters: `m_ioPool` is declared before the executor, so it outlives the scan tasks that use it.

The class comment needs rewriting. It should say that cancelling a scan's future abandons the scan and that destruction abandons and waits only for the scans to stop. The header gains `<atomic>` and `<optional>`, and this file gains `<QPromise>`.

For the test I'll make about 60 vendor folders with nested subfolders. A fault-injecting filesystem runs with a single walk thread and cancels the future from inside the third listing. A semaphore makes sure the future variable has been assigned before the callback uses it. The test asserts that the future is cancelled, has no results, and that the listing count stays small, below 6. That pins "stops at the next folder" without depending on timing. The fake spotlight also has to take the new token parameter.